When an ID3v2 tag's declared size is slightly too large, so that it reaches into the start of a free-format MP3's audio, size detection must not accept that size. Accepting it would treat real audio as tag and silently drop it. A size that cannot be confirmed should be reported as unknown.

The free-format test already writes a tag in front of each kind of audio. It checks that the bytes after the tag are the original audio and probes each original's duration. It then runs a set of named damages. None of them checks overstatements that are only a little too large. Free-format frames have no fixed bitrate to sync on, so an overshoot of a few bytes or a few hundred may still land on something that looks plausible. If EstablishedID3v2Size accepts such a size, the first audio bytes get folded into the tag.

I'll sweep every overstatement from 1 to 2000 bytes. For each, I rewrite the four size bytes at offset 6 with fx::be32(tagSize - 10 + extra, true), presumably the synchsafe encoding. I then require a negative result, meaning "unsure", for every single value, not merely most of them. Counting and comparing against 2000 keeps a failure to one line per kind. If any overshoot passes today, the size check probably needs to require a confirmed frame boundary at the declared end.